Pings have no limit on how many run at once. Each ping whose computer never answers keeps a request thread busy for up to twice the ping timeout, so a burst of such pings can leave the site's pages without threads. Limit concurrent pings and refuse any extra ones at once with a "busy, retry shortly" answer.

Right now PingRequest checks the extension folder and then goes straight to the look-up and the echo. Each of those can wait up to PingTimeout when nothing answers. Nothing bounds how many pings hold threads at the same moment. Downloads already solve this with a process-wide atomic counter and a slot class that claims a place by compare-exchange and gives it back in its destructor. I'll move that slot into a shared capped_slot header as CappedSlot, taking the counter and the cap, and use it for downloads and for pings. Copying DownloadSlot a second time would duplicate the CAS loop. I'll set kMaxPings to 16 in this header, add a busy message, and answer 503 with "Retry-After: 5". A ping clears up much sooner than a download, which uses 60. A refusal is also written to reports.

The test holds 16 pings inside an echo that does not return, then checks that the 17th gets 503, the header and the text immediately. After release, every held ping should answer "no", and a following ping should succeed. That shows the places are given back.